The panel always needs a window and a display, so it cannot run headless as a service driven only over its network listener. A service also has no way to put the board into its safe state after a crash. I want to run it without a screen, with a one-shot command that makes the board safe, usable from the service manager after a failure.

Today Request knows Run, Help, Version, ListPorts and Fail, carries the port, listen address, record target and the trend flag, and nothing says whether a window is wanted. I am adding a MakeSafe action, a no_window flag, and only_if_service_failed for the ExecStopPost= use, where the board should be touched only when the main process did not end cleanly. MakeSafe gets its own action rather than a Run variant because it claims the port, sets the safe state, releases it and exits. It still reads --port, so the option parsing must not return early for it.

Running without a window only makes sense when something else drives the board, so I declare drives_without_window in the header. For now it checks --listen, and keeping it named lets another driver be added later. Without one, --no-window is refused, and so is --no-window combined with --trend. --if-service-failed without --make-safe fails too. A test should pin the --trend conflict to a Fail whose error names --trend.